The program cannot be the handler for "Open with" on a picture. A second start with a file either does nothing useful or opens another window. What is wanted is that such a picture brings the one running window to the front and gets recognized as if chosen with 选图 and then 识别. If a recognition is running, the picture should wait until it is done.

Today TForm1 reaches a picture only through OpenPictureDialog1, the clipboard, drop or screen region. All of these end in takePicture, which stands for a confirmed choice followed by a press of Button_up. Nothing accepts a path from outside. I add openPicture(path), which restores the window if it is minimized, then shows, raises and activates it. Where another program keeps the front, QApplication::alert asks the task bar for attention. The path is queued in m_openedPictures, oldest first. I do not call takePicture right away because the path may arrive from inside a socket handler, or while m_exchanging is set, a capture is running, or a modal box is open. Instead m_openedTimer polls every 100 ms through takeOpenedPictures. It returns while busy and stops once the queue is empty. Each picture switches PageControl1 to TabSheet1 and runs takePicture under RunGuarded.

listenForPictures gives a WindowHandover the window as parent only if listen succeeds, so a failure leaves no object behind. A test should check that two paths handed in during an exchange are both recognized later, in order.